Lamp numbers for each table are scattered through the rules code. Some sit in a shared rules header. Others are defined locally in individual source files, such as the multiplier base and the kickback lamps in the table-4 lane and outlane rules. This makes the lamp layout of a table hard to audit and easy to get wrong when two files need the same lamp. Each table's lamp assignments should live with the rest of that table's data, and the rules code should refer to them there. Lamp behaviour must stay exactly as it is today.

Right now the table-4 lane and outlane rules define their own lamp numbers. kMultiplierLampBelow is 20, so lamps 22 through 25 show 2x through 5x. The kickback lamps are 26 and 27. kFirstTopLaneLamp is used unqualified, so it probably comes from an included header. Table 3 keeps its shared lamps (targets, multiplier base 3, kickbacks 12/13, inlanes, holes, locks, symbols, hunt, extra ball and so on) in a common rules header. Sound numbers, by contrast, already come from per-table data such as table4_data::kKickbackSound and table3_data::kTargetSound. So lamp identity is split between two places for no good reason.

I'm moving the lamp constants into each table's data namespace and qualifying every use: table4_data:: here, and table3_data:: in the table-3 rules files. Those files need the data header included where it isn't already, as event_tail does. I considered keeping the local constants and only adding comments, but that keeps duplication risk whenever a second file needs the same lamp. I also considered putting table 4's lamps into a shared rules header the way table 3 had them. That would keep the mix of layout data and rule logic, and two tables could silently collide on names like kMultiplierLampBelow. Qualified names make the table explicit.

The values have to carry over unchanged, and that matters most for the off-by-base arithmetic in kMultiplierLampBelow + bonus_multiplier. The table-4 data must hold 20 and 26/27, and table-3 data must hold the values taken from the old header. I still need to check for leftover unqualified references once the header block is gone. Tests should pin the exact lamp index set when the multiplier goes from 1 to 2 and up to 5, which kickback lamp flashes for the left and right outlanes, and the table-3 lock, symbol and inlane lamps.